When a dataset to delete doesn't exist, deleting it reports "An error occurred while trying to delete a record from the DataSets table", which reads like a database fault. Users should instead be told plainly that there is no dataset with that name, matching how other commands report a missing dataset.

Right now DeleteDataSet looks up the DataSetID and deletes only if one was found. When nothing matches, control falls through to the shared kDeleteFailure message. That is the same text a real database error produces, so a simple typo in the name looks like a broken database. The failures command already says "There is no dataset named \"...\"." I'll use that exact wording here, quoting the name as given, so names with odd spacing or case stay visible. Lookup is exact-match, so " D" and "d" are both missing when the dataset is named "D".

I'll move the null check out into its own early return, before any delete runs, and narrow the CancelWatch to just the erase statement. A genuine DatabaseError keeps the cancellation branch and otherwise reports the failure text built from kDeleteFailure. The unit test should expect two distinct messages and should confirm that FailureTimes keeps its rows. The CLI expectation for "delete x.db SYS2" also changes to the new message, and it still exits with 1.